The grid-to-spreadsheet export tests have become long and repetitive. Every test reopens the same query through its own helper, the column-order check is a separate test that repeats the whole export, and there are checks that add little on their own. The tests around them are being condensed the same way. I want this suite shorter and easier to read. It must still cover the typed cells, the formatting, the operator's current row, the visible column order, the failure that writes nothing, and the header-only export.

Right now the fixture's SetUp fills Plantio, creates the query and attaches it to the grid without opening it. Every test then starts by calling OpenQuery, which builds the SELECT with an optional WHERE fragment, opens the query and calls grid.Refresh(). Target() always returns one fixed file name in the station folder. ExportFiles() lists the folder for "*.xlsx*" and ".*.tmp", hidden files included. The suite has two export tests that each write the file from scratch, one for cell contents and formatting and one for the moved column.

Every test opens the query the same way, so I can set the SQL and open the query in SetUp before grid.SetQuery, and drop OpenQuery. I need to confirm that attaching an already-open query makes the grid load its rows without an explicit Refresh. If the grid only reads rows on Refresh, the first test's setCurrentIndex on row 1 would fail quietly. I also need to check the rest of the file for callers that pass a WHERE fragment. If one exists, that test needs its own SetSQL/Open, not a shared helper.

I'll merge the column-order test into the first test. After checking the default layout, the same test moves section 2 to the front and exports again. It writes to a second file so the two results stay apart, which is why Target takes a name with a default. The moved export keeps the two cells that show the reorder, the text "CENTRAL" in A3 and 5002.5 in B3. The separate check that A1 holds the "Origem" header is the one assertion I give up. A wrong order would already show in row 3. The message check becomes one comparison against the list of texts the presenter recorded. That pins both "exactly one box" and its wording. It no longer checks that the box's kind is Information, and I should confirm that Texts() exists on ScriptedPresenter and returns what I expect. I also drop the ASSERT on file.Ok. If ReadXlsx fails, the value and dimension expectations after it fail anyway, though with a less direct message.

In the failure test, the startsWith check on the "Erro ao Exportar os dados." prefix goes. The test still requires an Error kind, exactly one box, and the missing field's name in the text. ExportFiles is used only there, so I'll inline it as one entryList call with a comment. My first thought is a single "*xlsx*" pattern, but that is narrower than the old pair: a temporary named like ".*.tmp" without "xlsx" in its name would slip past. Before settling on it I need to check how the exporter names its temporary. If the name doesn't carry the target's name, I keep ".*.tmp" in the list so the "nothing written" guarantee still holds.

The tail of that test stays as it is. It closes the query and shows that with no rows the missing field is never read, so only the header is exported. I have to make sure it doesn't depend on OpenQuery having refreshed the grid, and that the reopen or empty-query path it uses still works with the query opened in SetUp.

In the end the merged test should still prove several things. The export leaves the workbook closed and reports success once. It keeps RecNo at 2. It writes 4 rows by 3 columns with numbers as numbers, texts as texts and nulls as empty cells, and it keeps the number formats and column width. It follows a moved header. The failure test still proves that no file appears and the error names the field.